The README shows the machine profile with comments written after the values, as in "architecture=amd64   ; x86, arm64, ia64". If someone copies that profile, the comment becomes part of the value. Keywords and numbers are then not recognised. A user name gets the comment attached. A drive path points at a folder whose name contains the comment. A host_drive line that says "none" followed by a comment still mounts Z:. A profile written the way the documentation shows it should read exactly as if the comments were not there, and it should produce no warnings.

Today `ProfileReader::value` takes whatever the ini returns for a key and only checks that it is non-empty. The other accessors of the reader probably go through `value`, so they all see text like "6.2     ; what the system tells…". A few places in `readProfile` skip the reader entirely and call `ini.get` directly: the user name, each drive's `path`, and the `host_drive` check. Those places would get the raw text even if the reader were fixed. So I need to strip the comment inside `value` and also route those three call sites through the reader.

I'll treat a ';' as the start of a comment only when a space or tab comes right before it. That matches the README's layout. It also leaves a value that happens to contain a semicolon with no space before it, such as a path, intact. Scanning from index 1 means a value that begins with ';' is never cut there. After the cut I trim trailing spaces and tabs so "amd64       " becomes "amd64". If the result is empty, the key is treated as absent, the same as an empty value today. That keeps the fallbacks working: the default drive folder, the empty user name, and "z" for host_drive. I'll make the helper static, since it doesn't touch reader state. While I'm changing the host_drive check, I'll compare against "none" without regard to case using `equalsNoCase`, so "None" works too. Before, the check was an exact `!=`.

The test should load a profile written in the README's style, with a comment on every system and drive key except real_version. It should assert the parsed version, build, product type, architecture, code page, network state, user name, and the drive's folder, type, filesystem, ssd flag and quota. It should also check that nothing was logged, which proves no value was rejected because a comment was still attached.